The built-in asteroid list address takes its year from the computer's local clock. The lists are made per year of universal time, so near New Year the local year can differ and point at the wrong list. The address should name the year of universal time.

Right now DefaultDownloadUrl fills a CDateTime with SetToClock, which reads the local clock, and takes m_year from it. Tests fix that clock with InstallLocalClockSource. When the clock cannot be read, the year comes out as 0. Since the lists are made per year of universal time, anyone east or west of UTC gets the wrong year for a few hours around the turn of the year. I'll read DefaultClocks().universalMs(), divide by 1000, and hand the result to CDateTime::SetFromUnixTime. That uses the same clock seam the test programs already freeze. I won't add a separate UTC source next to InstallLocalClockSource.

Other things have to change with it. The header comment should name universal time and DefaultClocks. The test fixture CFixedClock should swap in an SClocks whose universal reading is a fixed UTC instant. It keeps the previous steady clock and restores everything in its destructor. The broken-clock case and its year-0 address no longer apply, so that test goes. The tests should still pin both sides of the year boundary: 23:59:59 on 31 December 2030 and midnight on 1 January 2031, both in UTC.